Stopping stream logging for a file with RVStopLoggingStreamToFile can close the file before expressions that already crossed the link have been logged, so the log file comes up short. What has crossed the link before the stop call should reach the file before it closes.

Right now RVStopLoggingStreamToFile takes the link lock and calls stopLoggingToFileWithName on link->log straight away. The log thread does its logging on its own schedule. So anything that has arrived but that the thread has not read yet is lost from that file. I want the stop to first ask the log thread to log everything already whole, in both directions, and wait for it. That is logWhatHasArrived, and its wait is bounded. The catch is that the log thread reads the link under the link's own lock. If I wait while holding the guard, the thread can never take that lock, and the two deadlock until the wait runs out.

So I return 1 early when there is no log. I copy link->log into a smart pointer so it stays alive, unlock the guard, and call logWhatHasArrived. Then I take the lock again, in a new guard, only around stopLoggingToFileWithName. Both calls stay inside the existing try, so a throw still returns 0. A test should check that expressions sent just before the stop appear in the file, and that the stop call does not hang.